The test-support header still carries a generator for software files whose lines all hold exactly the same number of data bytes. The reworked load-sequence tests no longer need it. The helpers should hold only what the tests use, so that dead code does not mislead readers or quietly rot.

Today `MakeFixedGst` builds `count` lines, each with exactly `bytes` data bytes. It draws the bytes from a linear congruential generator seeded with 777 by default. Each text line is ":" followed by upper-case hex digits and a CRLF, and each expected record is ";" followed by the raw bytes. `MakeGst` covers the variable-length case, with `maxBytes` defaulting to 98, and `WriteTextFile` writes the text out. Both of those stay as they are.

The load-sequence test harness is being cut down. It loses its baud argument (the port now always opens at 19200), its `ReopenPort` hook, `reopens` and `Saw`, and the tests built on them go too. So the fixed-size generator probably has no caller left, but I still need to search the tests to confirm that before deleting it. I don't want to keep it around for some future test: a generator nothing calls drifts away from the record format without anyone noticing. Nothing new needs testing. The test targets must still build and the remaining tests must still pass with only `MakeGst`.